The GL plumbing is split across modules. The render code reaches shader calls through one entry-point table in a render header and a state helper in another render header. The model code has its own buffer entry points and its own copies of helpers such as material save/restore and enable toggling. This duplication makes the shadow program and frame drawing harder to keep consistent. The wanted outcome is one GL layer that every module shares: a single extension entry-point table and one set of state helpers. The shadow program should use that layer, with its behaviour unchanged.

Right now the shadow program includes the render entry-point header and the render switch header. It calls extension functions through the shader-only global `glShaders`, typed as `ShaderEntryPoints`. It does this in `setDefaultTextureBlank`, `beginShadowedDraw` and `endShadowedDraw` for `activeTexture` and `useProgram`. Frame drawing meanwhile goes through a separate `glBuffers` table and keeps private `saveMaterial`, `restoreMaterial` and `setEnabled` helpers. The shadow program already uses a `setEnabled` too, which probably comes from the switch header. So the same few concerns, loading GL extension pointers and toggling state, are spread across modules.

I'm merging these into one shared GL module: an entry-point header exposing a single `ExtensionEntryPoints` object, `glExt`, and a state header for `setEnabled` and material save/restore. In this file the change is mechanical. The includes point at the new headers, every `glShaders.` call becomes `glExt.`, and the local reference alias changes type. I'm not keeping `glShaders` as an alias beside `glExt`, because two names for one table would bring back the split I'm trying to remove. The logic here stays as it is: saving and restoring the active unit and bound textures, the polygon-offset and cull restores, and the depth-func restore.

The other shadow-program source, which handles compile, link and info logs, needs the same rename, and the test files need their includes and aliases updated. The shared state header has to supply the `setEnabled` signature this file already calls. The existing shadow tests should still pass without changes to what they assert. That means the texture matrix lands in unit 1, the far-plane distance is unchanged, and render state is put back after the pass. Those are the checks that pin down "no behaviour change" for this file.